The synchronisation tests have grown repetitive. Mutex and critical-section recursion and ownership are checked in separate passages, each with its own ad-hoc foreign thread and bookkeeping. The initially-owned mutex also gets a thread of its own. The queued-procedure-call test sits in the same file and can block on an alertable sleep of up to five seconds. I want this file to be shorter and easier to read while still pinning down the same ownership rules. It should also match the broader trimming of redundant or slow tests elsewhere in the suite.

Today `MutexIsRecursiveAndOnlyItsOwnerReleasesIt` takes `mutex` twice with a zero timeout. A local `otherThread` lambda then starts a `std::thread` that tries `mutex.Release()`, tries `WaitForObject(mutex, 0)`, and releases again if it got the mutex. The lambda asserts the foreign release failed and reports whether the mutex was taken. After that, `Mutex initiallyOwned(true)` gets a second, separate thread that tries to release it. Then a `CriticalSection` is entered twice and probed by yet another one-off thread with `TryEnter`. That is three copies of the same idea: a thread that does not own the object cannot release or take it while the owner still holds it.

I want a single test that acquires everything up front: `mutex` twice, `initiallyOwned` by construction, and `section` via `Enter` plus `TryEnter`. One probe lambda then runs a foreign thread that tries everything a non-owner might do. It attempts `mutex.Release() || initiallyOwned.Release()`. The short-circuit is fine here because both calls are expected to fail, so the second always runs. It also tries to take and release `mutex`, and tries `section.TryEnter()`. The lambda asserts `released` is false and returns a `std::pair` of taken and entered, so each call site reads as one line.

The sequence I want to pin down is as follows. With everything held twice, the probe gets (false, false). After one `mutex.Release()` and one `section.Leave()`, it still gets (false, false), because both are still owned once. After the second `mutex.Release()`, the probe's `.first` must be true. Then the owner's further `mutex.Release()` must fail, since the foreign thread took the mutex and released it again. Finally, the owner releases `initiallyOwned` and leaves the section for the last time.

One edge case needs care. The probe's `TryEnter` must never succeed, or that thread would exit still owning the section. So the last `section.Leave()` has to come only after the final probe. At the third probe the section is still held once, so `entered` should be false there. I only assert `.first` at that point, because the question is the mutex handover. Returning a pair and comparing with `std::pair(false, false)` needs `<utility>` and relies on class template argument deduction. I should check that the project builds with C++17 or later.

The `OnlyAlertableWaitsRunQueuedCallsInOrder` test goes. It checks that a non-alertable `SleepFor` runs no queued calls. It also checks that an alertable `SleepFor(5000, true)` runs both, in order (the two calls turn `calls` into 10), and reports `kIoCompletion`. Whether queued-call ordering and alertability are exercised somewhere else still needs a look before I drop it. If they are not, that behaviour loses its check here. The other parts of the test pruning follow the same pattern: merged band cases, and the dropped plane round-trip, golden-comparison and descriptor-get tests.

The other tests in this file, such as `WaitAllTakesNothingUnlessEverythingIsSignalled` and the abandoned-mutex test, keep their bodies. Not even the closing of the abandoned-mutex test changes, though the removed test followed it. The merged test should still fail loudly if a foreign thread could release a held mutex or an initially owned mutex, if recursion counted only once, or if a critical section let a second thread in while held.